The source files don't follow one consistent layout. Multi-statement lambdas sit on a single line, and when a lambda is passed before another argument, as in the `RunHandler(..., true)` calls in the user-input helpers, the trailing argument hangs off the closing brace. Some constructor braces go on their own line, and line wrapping varies from file to file. I want the code to match the project's formatting style everywhere with no change in behaviour, so reviews show only real changes and nobody has to argue about layout.

In this file, `KeyToFocused`, `PressKeyCode` and `CloseWindow` each call `RunHandler` with a multi-line lambda followed by `true`. Today the lambda opens on the call line and the flag trails the closing brace as `}, true);`. That layout is easy to misread: the `true` looks like part of the lambda body's closing rather than a second argument. It also isn't what the formatter produces. When a lambda is not the last argument, the formatter puts each argument on its own line: the lambda indented under `RunHandler(`, then `true` on its own line. I will take that layout rather than hand-tune something else, so running the formatter later leaves these calls alone.

Nothing semantic may move. The lambdas still capture by reference. The early `return`s for Tab and for the Default button still leave only the lambda. The order is unchanged: Tab handling, then the Enter-to-Default-button check, then KeyDown, KeyPress and `TakeKey` when `keyAscii` is non-zero. `PressKeyCode` still returns false before running anything if focus can't be obtained. `CloseWindow` still unloads only when `cancel` stays 0. The only risk in a reindent is losing a brace or misplacing the `true`. I will check that each call still passes exactly the lambda plus `true`.

The same pass touches other files. Tests get one-line lambdas with several statements expanded onto separate lines and long `EXPECT_EQ` vectors rewrapped. Form code gets constructor braces pulled onto the signature line, an empty `catch` collapsed to `{}`, and long `MsgBox`/`InputBox` calls rewrapped at the column limit. A trailing comment's spacing is normalised to one space before `//`. I should keep this a formatting-only change and not mix in fixes, so any behavioural difference would stand out.

No new test is needed. The existing tests should pass unchanged, for example the focus-order ones that depend on a KeyPress handler moving the focus or zeroing the key. That confirms the reformatted `KeyToFocused` still routes keys the same way. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.